The vehicle information readout lists each controller's name, calibration IDs and verification numbers. It ignores the in-use performance counters that engines report under mode 09, which are item 0x08 for spark ignition and 0x0B for compression ignition. Those counters tell an inspector how often each monitor has actually completed compared with how often its conditions were met, so leaving them out makes the report incomplete. Please read these counters when a controller reports support for them. Show them per controller in the information text as named entries, and report any cut-short reply as a problem rather than hiding it.

Today readVehicleInfo reads the support bitmap and then loops over a fixed set of items: Vin, CalibrationIds, Verifications and ControllerName. It fills each controller's record from the replies. InfoItemId has no entry for 0x08 or 0x0B. ControllerInfo is built with three brace-initialised members, and infoText prints only names and calibrations. Even when a car advertises its counters, we never ask for them.

I'll add SparkPerformance and CompressionPerformance to the enum and to the request loop, in ascending order with the existing items. Replies go through the existing pieces() helper, as the calibration and verification items already do. It splits multi-message or numbered-line data, which differs between the legacy bus and CAN, and it records a problem if the splitting fails. The counters are two bytes each, so the chunk size is a new kCounterLength of 2.

Decoding into named entries belongs in a separate readPerformance function, not inline. The item id decides the monitor names, and both the report code and the tests need that decoding too. It returns entries plus a problem string. I keep whatever entries decoded cleanly and add the problem to info_.problems, prefixed with the controller, following the style used elsewhere.

ControllerInfo gains a performance list, so the construction in controllerInfo() needs a fourth empty member. I still need to check any other aggregate initialisation of that struct. infoText prints an "In-use performance:" header only when the list is non-empty, then one indented line per entry through performanceText. The scan report's text and JSON output should show the same data.

The edge cases are all in the decoding. A reply can stop inside one of the two general counters or inside a pair. An empty reply also counts as a cut-off pair. A compression-ignition reply can hold more pairs than there are names, and those unnamed pairs should appear as "Monitor N". Counters go up to 65535, so they must be read as unsigned 16-bit values.

Unit tests should cover each of these cases on readPerformance. An end-to-end test through the simulator should check the entry count on both buses: nine on legacy and eleven on CAN, since legacy may split the data into numbered lines. It should also check one named pair, such as the EVAP entry. The simulator needs to answer the new items and advertise them in its bitmap.